When a lesson is running and the user opens the sign menu through the topic pop-up's "Menu ICONE..." entry and picks a sign, that choice should be a temporary side trip. The sign menu should close, and the sign's record (topic "C01" for sign 106) should be shown in a temporary mode. Pressing the general menu key (Escape) should then leave that mode and return the lesson to exactly where it was. We want this round trip to be reliable and covered by a walk test.

The walk tests already cover picture menus landing on a sign's record, but not the path that starts from the topic pop-up in the middle of a lesson. In that path the user calls up the sign menu (TMenuImg) from the "ICONE" action of PopUpArg. They type S, then 1, 0, 6, then Return twice. The sign menu should then be hidden and Table1's "Argomento" field should read "C01". The program should be in its temporary state, which it marks with MdTemp.Status. After Escape, that flag has to clear and the screen has to come back to the lesson's state. The expectation for that state is probably held by the r1 fixture. Whether the current code already restores correctly, or leaves MdTemp set or the lesson lost, still needs checking against the menu-handling code.

I am writing this as a walk test through typed keys, not as direct calls on the menu objects, because the round trip depends on how the key handlers route between the pop-up, the sign menu and the general menu key. To find the pop-up action I look up its data value "ICONE" rather than its position, so reordering the menu won't break the test. Waiting with qWaitFor until the sign menu is visible avoids a race with the pop-up closing.

The test should pin down four things: the sign menu closes after the choice, the record shown is the chosen sign's, the temporary flag is set and then cleared by Escape, and p.reports stays empty the whole way, with no unexpected messages.